Strict JSON reading gets slow and memory-hungry on large or deeply nested project files and scripts. Every open container and every value handed to a reader carries its full JSON pointer as text. An object with many members takes quadratic time to build. Nothing bounds how deep a document may nest. Parsing and reading should cost time and memory in proportion to the text. A document nested past a fixed depth should be refused with its place. Error messages must still name the same JSON pointer places as today, and member order must be kept.

Today `StrictSax` feeds every event into the library's `json_sax_dom_parser` and keeps a frame per open container. Each frame holds the container's full pointer string, built by `CurrentPointer` whenever an array or object opens. So a document nested d levels deep builds pointer strings of length up to d, once per level, which is quadratic. Names are checked against a `std::set`. The readers work the same way. `Reader` stores `pointer_` as a string. `Array()` returns a vector of Readers, each with its own fully appended pointer. `Required` and `Optional` call `Has` and then `operator[]`, which looks the key up twice. On an `ordered_json` object each look-up walks the members. The DOM parser's own `key()` also looks the name up in the ordered map, so building an object with n members costs on the order of n² as well. There is no depth limit at all.

My plan is to replace the DOM parser with my own builder. The repetition check already knows a name is new, so a member can go straight to the end of its object through the underlying container's `emplace_back`, with no second look-up. Each frame keeps only a pointer to its container, whether it is an array, a count of values put so far, the current key and an `unordered_set` of names. The pointer is spelled out only when an error needs it, by walking the frames. For an outer array, the open child is the last value put, so its index is `count - 1`. For the innermost frame, the "next" value is at `count`. A repeated member's place is the innermost container's pointer with the name appended, which matches the current message. Scalars and containers both go through one `Put` that returns where the value landed, so `Open` can push a frame for it. `number_float` simply drops the source text now.

For the depth limit I check in `Open`: if `frames_.size() >= NestingLimit`, I throw with the place of the value that would open, shown through `DisplayPlace`. That allows exactly `NestingLimit` levels, and the header sets it to 512 next to a note on why that is enough. At the root the place reads "(document)".

On the reader side, I can't have each value own a pointer string. I'll introduce `Place`, a shared chain of nodes, each holding a parent and a token. A node can also hold a whole pointer text, so the existing `Reader(const Value&, std::string)` constructor keeps working. `Pointer()` joins the chain on demand. `Reader::Pointer()` then returns by value instead of by reference, so any caller that holds a reference to it needs a look. `Array()` returns an `ArrayReader` that makes a child Reader per index only when asked. `Optional` does a single `find`, and `Required` builds on it. The unknown-member error now goes through `DisplayPlace` for consistency with the others. Callers that iterated the old vector have to move to `ArrayReader`, and the header has to declare `Place`, `ArrayReader` and `NestingLimit`.

There are a few edge cases. A scalar at the root just replaces `root_`. Frames point into their parent's storage, but only the innermost array or object grows, and its children are already closed, so those pointers stay valid. Member order must be kept. Going through the container directly has to produce the same ordered object the DOM parser did.

Tests should pin several things down. Documents nested exactly 512 levels must parse, and 513 must be refused, with the place, for example "/0/0/…", matching the message. A repeated member deep inside arrays must report the right pointer, such as "/a/1/b". Member order must survive the round trip. Reader failures inside arrays and objects must name the same pointers as before. A very wide object and a very deep document should parse in time that grows linearly with the text.